On the queue page, the heading above the message list always reads "Повідомлення з помилкою або відмовою:", even when the "Лише з відмовою" filter is on and only refused messages are listed. The heading should match the active filter so users know what the list contains.

Right now the constructor adds an anonymous QLabel with fixed text, and nothing ever changes it. Meanwhile loadPage chooses which statuses to fetch from m_onlyRefused: QList<int>{4} when it is checked, kMendable otherwise. So the list changes but its caption does not. The fix is to keep the label as a member (m_listTitle, declared in the header next to m_onlyRefused). I also give it an object name, QueueListTitle, so tests can find it. loadPage then sets its text from the same isChecked() check that picks the status list. Doing this in loadPage rather than in a checkbox slot keeps the title and the query driven by one decision on every reload, including paging and refresh. The text is set before the query, so a failing query probably still leaves a title that matches the filter.

The test should check the title reads "Повідомлення з відмовою:" while the filter is checked. It should then click the checkbox off and confirm the failed message is listed again, giving three rows.